The core tests can step the processor a whole pass at a time, but they cannot run one instruction on its own, apart from Timer 0, interrupts and the PC advance. They also have no easy way to show that an instruction the core refuses leaves the processor exactly as it was. I want tests to check that a refused instruction changes nothing: registers, W, PC, bank selection and the Timer 0 inhibit.

Today CoreTest drives the emulator only through RunOnePass, called in a loop. Each pass mixes in Timer 0 ticking, interrupt handling and the program counter advance. So when I want to show that a single refused instruction has no effect, the pass itself moves PC and may touch the timer registers, and the assertion can't separate the two. I need a helper that calls just DecodeAndExecute on m_cpu. That means pulling in decoder.h, where I expect DecodeAndExecute to be declared. I'll name the helper so readers know it skips the rest of the pass. That seems better than trying to undo the PC advance or freeze Timer 0 after the fact, which would tie the tests to RunOnePass's internal order.

To check "nothing changed", I'll take a snapshot of the visible state before and after, and compare with a defaulted operator==. The snapshot holds every register in RegisterFile (up to kRegisterFileSize), plus W, PC, BankOffset and Tmr0Inhibit. A std::array makes equality compare element by element. The defaulted comparison needs C++20, which the build probably already uses; I should confirm that. The tests should load a refused opcode, take a snapshot, call DecodeAndExecuteOnly and assert the snapshot is unchanged. A plausible complementary check is that an accepted instruction does change the snapshot, which would show the comparison isn't trivially true.